When a file cannot be erased, the user sees only "Could not erased file NAME [in … seconds]" and no cause. A file open in another program, a read-only disk, a full disk, a file with a second hard link, a file that vanished or changed during the erase all look the same. Each failure line should be followed by a "  Reason: …" line in plain words. The POSIX file-system tests should pin down, for each kind of refused file, the exact reason a user would read.

Today the POSIX test checks only that the locked, shared, fifo, link, dir and gone entries below the held map, and a file outside it, fail to open. The OtherWriterTest checks only the first view line. The eraser itself works in bools: `OpenEraseFile`, `OverwriteEraseFile` and `CloseEraseFile` collapse every failure to false, and so does the negated result of `Remove`, so the cause is lost before anything is reported. I carry `std::error_code` through those steps instead and let one mapping turn a code into user text. That keeps the wording in one place, which is what the tests compare against, rather than spreading strings through each platform's file system.

In the POSIX test, the bool `Opens` helper cannot say why something was refused. So I call `fs.OpenExclusive` directly, probably with the fixture's `pFile`, and compare the mapped text per name. A locked file reads "open in another program". A second hard link gets its own sentence. The fifo, the directory and the symlink are all "not a regular file". A missing file is "it no longer exists", and a file outside the held map is "no permission". I keep the following check that refused files keep their permissions.

The other paths need the same treatment. A pass count that is not a number needs its own cause. A kept file whose own pass failed should be cut back to its length. A file changed by another writer should not be cut. A name that cannot be removed after overwriting should say so. Tests should pin the second view line for a file in use, a read-only disk, a full disk and a write error, and the Win32 locked case.